A station started with `--board` on an address where another station's board already listens should refuse to start. Today, on Linux, it starts anyway, and the two boards then share the port, each answering some of the requests. The second station should end first with exit code 4 and "error[board]: The board cannot be served: Cannot listen on …", the same as for any taken port. A board must also hold up when many pages open at once. Silent, half-finished or oversized requests must not stop `/status.json` from answering.

The page server is built on httplib. It binds and then runs `listen_after_bind` on its own thread. If the bind fails, `Listen` throws "Cannot listen on host:port: the address is not this machine's, or the port is taken." The station reports that as a board error with exit code 4. The existing test for this case only covers a port held by a plain socket that is listening. That works because such a socket never sets reuse options, so the bind fails.

The gap is a port held by another station's board. httplib's default socket options set SO_REUSEPORT on Linux. When both listeners carry that option, the kernel lets the second bind succeed and spreads connections between the two. So a second station pointed at a first one's board would start, and each station would answer some of the requests. Users would see the board flip between two stations.

The fix that fits the code is httplib's own hook, `set_socket_options`, which replaces the default options rather than adding to them. I will set only SO_REUSEADDR on POSIX, so a restart can still bind while old connections linger, and SO_EXCLUSIVEADDRUSE on Windows. The other option would be to check the port myself before binding. That still leaves a race between the check and the bind. It also duplicates what the bind already reports through the existing error path.

The same hook gives me the listening socket, which I keep in State for the second problem. httplib listens with a backlog of 5, so a burst of pages opened at once gets connections dropped, and each page retries a second later. Defining CPPHTTPLIB_LISTEN_BACKLOG as 128 before including the header fixes builds that compile the header themselves, such as Windows. On Linux the installed library was built with 5, so after the bind I call `listen` again on the stored socket with 128. Linux accepts a new backlog on a socket that is already listening; Windows keeps the first one, which the define already covers there. The hook runs during the bind, so the socket is set before I use it. I should also check that the socket the hook reports is the one that gets bound.

For tests, I will extend `AnAddressThatCannotServeEndsTheStationFirst`. In its own subdirectory, I start another tool that waits on a port that does not exist yet and serves its board on port 0, then read its real port. Pointing the station at that port must give exit code 4 and the same "Cannot listen on" message, with nothing on stdout. At the end the other station is interrupted and must exit 0, which shows the failed attempt did not disturb it.

Separately, I want a test that shows misbehaving clients hold nothing up. It opens 40 silent connections and 40 that send a request line and half a header. It then sends one request with a header of about a megabyte and expects HTTP 400 for it. Meanwhile `/status.json` must answer 200. Every silent and half-finished connection must be closed by the server within 30 seconds, and status must still answer afterwards. After an interrupt the tool must end and exit 0. This mostly pins down what the read timeouts and httplib's header limits probably already give. It also checks that the larger backlog and the 80 idle connections do not starve the one request that matters.